Pasting or duplicating currently changes the circuit underneath. Ctrl+A, Ctrl+D drops the copy two units off, over the original, and the original's wires get split or joined to it straight away. Dragging the copy off then pulls parts of the original along or leaves splits behind. A pasted group should stay separate until it is put down, and only then join the circuit where it lands. Moving, nudging, rotating and pasting near the edge of the coordinate range also overflow. They should stop at the edge and report when they fell short.

Today `translateSelection` adds a plain int offset to every selected element and to every attached wire end. `turn` computes its offsets in int as well. A selection near INT_MAX or INT_MIN therefore wraps to the other side of the grid, and the saved file then holds nonsense. After every move, `moveSelectionBy`, `rotateSelection` and the release path call `normalizeWires(ws.sim)` on the whole circuit. Paste does the same the moment it lands. This is why a duplicate laid over its original merges with it at once. `beginMove` also gathers the original's wire ends touching the copy's pins as attached ends. Dragging the copy off then stretches the original's wires with it.

I want a pasted group to float. Paste should record the ids of what it placed, sorted, and only ask for a rebuild, with no normalization. A selection counts as afloat only when the selected set is exactly that recorded set. I check this by binary-searching each selected id and comparing the count. If the user deselects part of the group, it stops counting as afloat and moves normally. While the group is afloat, `beginMove` collects no attached ends. Rotating it only marks a rebuild. The group joins the circuit when it is dropped. I fold the old `orthogonalizeAttachedWires` into a `dropSelection` that clears the floating ids and attached ends. It then normalizes only what moved: the selected elements, the stretched wires, and any corner legs it adds. That means `normalizeWires` must accept the elements to consider rather than sweep everything. `finishWire`, `finishTwoPointComponent` and the handle drag then pass just what they touched. A global sweep would keep disturbing untouched geometry, which is the whole complaint.

For the overflow, I could reject any move that goes too far. Clamping gives a better drag, because the selection slides right up to the edge. So I compute the selection's extent in 64 bits over the element ends and the attached wire ends. Then I clamp the wanted shift to INT_MIN − left through INT_MAX − right, and the same for the vertical. An empty extent passes the shift through unchanged. `dragSelection` advances `moveLast` only by the shift it actually applied, so the grab point stays consistent with the selection. It returns whether the whole shift happened, and `selectionDrag` forwards that result. `moveSelectionBy` checks the fit before `markChange`, so a nudge that can't move at all leaves no empty undo step. It then clears the attached ends and returns false.

Rotation cannot be clamped in any meaningful way, so it is all or nothing. `turn` works in int64 and yields nothing when the result leaves int range. I compute every new end first and only then call `markChange` and write them. A refused turn therefore leaves the circuit and the history untouched. Single-point elements keep their second end as it is and still gain a quarter turn in `rotation`, except text. `dropSelection`'s horizontal check now takes the vertical offset in int64.

Paste reuses the same extent: its top-left replaces the old `topLeft` helper, and it fits the offset the same way. It reports the number placed and whether the group fell short. `duplicateSelection` returns that result too. Callers of these functions, now returning bool or a result instead of void, still need a look, probably to show a status message.

Tests should pin down the 555 blinker case. After Ctrl+A, Ctrl+D, the original's file lines must stay identical. After dragging the copy 60 units right, the element count must still be double and every copy coordinate must be offset by exactly the drag plus the duplicate's offset. The simulation must run without error. A pasted resistor dropped on the middle of a wire should split that wire only on drop. A selection moved or rotated at the grid edge should stay in int range.